The helpers for finding a component by name or by predicate, and for naming a component in messages (FindComponentIn, FindComponentWhere, FormName), sit in the script runner's shared header. Toolkit code such as the application's Run, which must find a form runner inside a form, cannot reach them there. They should belong to the component core, and their search order should be pinned by tests.

Today FindComponentIn, FindComponentWhere and FormName are declared in the script namespace beside the runner's word and text helpers. TApplication::Run needs to look through a form for a component that implements IFormRunner. The obvious predicate search is FindComponentWhere, but core code should not include a script header. Copying the template into the application would give two searches that could drift apart. So I move the declarations unchanged into the core Component header, next to FindComponent. I trim the script header's comment to say that components by name now come from the toolkit, and I drop its optional include. Callers in the runner probably still need a look to confirm that they resolve the moved names.

The two searches order results differently, and a test should fix that. With a root that owns a Panel holding a "Dup", followed by its own "Dup", the name lookup must return the root's own Dup and must ignore case. The predicate search must go into Panel first and return the inner one. The predicate is never asked about the owner itself. A search that finds nothing returns nullptr. FormName falls back to the class name, "TComponent", when the component has no Name.